The log uploader's queue handling is too coarse. Releasing held rows and deleting finished ones act on every row of a path, so rows of other flags or rows queued later for the same path can be changed or lost. A read that is cut short by a corrupt table also counts as a complete, shorter queue. Only the rows actually offered should be affected, a failed read should fail as a whole, and a passing lock should be told apart from lasting damage.

Today CheckUploadRecord reads all rows and calls UpdateRecordFlag(path, 1) for each held row, returning nothing. Because the update works by path, a row of another flag for that path, which belongs to the main client, is probably rewritten too. After an upload, DeleteRecord(path) removes every row of the path, including one queued after the upload began. GetRecord only checks exec. If query.next() stops on an error partway through, the caller receives a partial queue and cannot tell it from the real end. I therefore need a per-row identity. I'll read SQLite's id into UploadRecord.id, leaving AddRecord to let SQLite assign it. Deletion becomes DeleteReleasedRecords(path, upToId), which touches only flag-1 rows with id at most upToId. ReleaseRecord flips only flag-0 rows. CheckUploadRecord returns whether the queue could be read.

GetRecord will use forward-only reading. It checks lastError after the loop, and on any failure it truncates records back to their prior size, so nothing is appended. It also records whether the error was SQLITE_BUSY or SQLITE_LOCKED, masking extended codes with 0xFF, and exposes that through LastReadFailureIsTransient, so the uploader can retry on its next tick and stop on corruption. The uploader side has to change with it. It tracks the highest offered id per path and passes row.id when deleting. Tests should pin several things: other flags stay intact on release, deletion respects the id bound and the path, and corrupt pages on both the first page and a later page give a failed, non-transient read with nothing appended.